When an algorithm is long enough that the checker drops its command tree to stay within the memory bound, the shape panel goes wrong. It gets an empty tree but still lays it out and enables export and print. It should instead show nothing to draw, keep export and print off, and tell the user the algorithm is too long to draw.

Today Relayout lays out whatever algorithm it holds and enables export, PNG and print whenever FAlgorithm is set, even if FDrawing has no shapes. The check can now finish with Extent set to teTooLarge and an empty Commands vector. The panel would then lay out nothing and still offer to export it. The document state is set to ssTooLarge in that case, and ShowState knows only ssOutOfDate and ssNone, so the label stays blank and the user gets no explanation.

I gate both the layout and the enabled actions on the tree being teWhole, not just non-null. I could check for empty Commands instead, but Extent states the reason directly, and a legitimately empty algorithm is a separate case. ShowState gets a branch for ssTooLarge using a new "ShapeTooLarge" message. That message has to go in the built-in table, the list in the localization test and the header comment. A test should confirm the note appears and that export and print stay disabled for such a tree.